At the interactive prompt, Tab completion is weak for the words people actually type. After "show window" it does not offer the window captions, hidden windows included. After "menu" it does not offer menu paths such as "Run > Start". Captions like "Quorvane - Project Explorer" can only be reached by their first word. A mistyped command at the prompt also counts as a failure of the whole session, when it should just be reported so the user can go on. Scripts should still fail on the same mistake.

Today the prompt tests carry their own typed-ahead terminal. It derives from host::AnswerSource, and a "^C" line stands for a Ctrl-C press that ends the line unrun. The dialog tests now need the same thing, to check that Ctrl-C at every kind of question is the answer that changes nothing. AnswerSource is also moving into the console layer. So I'll move the class unchanged into HostTestSupport as host_test::TypedTerminal, deriving from console::AnswerSource, and have both test files use it. The prompt tests then no longer need the CommandInterrupt header. Instead they include the line editor, whose matching I want to test directly.

The second point is what RunInteractive reports. It returns a bool that goes false whenever RunLine fails. The Ctrl-C-during-wait test even expects false, and the helper wraps the call in EXPECT_TRUE. For a person at the prompt a typo is not a session failure. The command is reported on err and the prompt carries on, and leaving should still end with status 0, while a script keeps failing on it. I'll make RunInteractive return void and build the loop from the console prompt steps: the prompt text, a pump of the IDE before each line, and a run callback that records history and runs the line. The helper then checks that err stays empty, which is stricter than the old flag, because a command that quietly complained would have slipped past it. The wait test just runs the prompt and keeps its timing checks. A session-level test elsewhere pins down the typo case for the prompt and for scripts.

For completion, the tests so far cover where the window word goes after "click" and "show". I want the slot after "show window" to offer window captions, hidden ones like Immediate too, and not the literal word "windows", which belongs to "show" itself. I also want the slot after "menu" to offer menu paths such as "Run > Start" and not command words like "quit". These cases go into the existing table. The existing loop that feeds every multi-word offered word back through "show window" without throwing keeps guarding that what is offered can actually be used.

Matching is the other weak spot. Captions begin with things like "Quorvane -", so matching only by prefix makes the word people think of, "Explorer", useless. I'll match by prefix first. Only when nothing begins with the typed text will a match at the start of any later word count, and case won't matter. I prefer this to always matching any word, which would flood the list. For example "proj" should give just "Project - StockList" and not also the Explorer caption, since a beginning wins over a later word.

The edge cases need pinning down, and I'll test the matcher as a plain static over a fixed list, with no IDE needed. "Project Ex" should match across the space at a later word. "explorer" in lower case should still find the Explorer caption. An empty string should return every offered word in its given order. "x" should return nothing.

Outside these tests, the command interpreter and the window directory need the new completion sources, and the office command bars have to supply the menu paths. Every caller of RunInteractive that used its result needs a look too, probably the host program's exit-status logic, so the prompt always exits well while scripts keep their status.